Importing or dropping a very large number of files into the Upload window freezes it: the whole list is filled in one go, and the window does not answer until every row is in. Lists of tens of thousands of files, up to around 100,000, are normal for our users. The window should stay responsive during such imports, with rows appearing over a short while. Starting a batch, marking results, resuming unfinished work and other actions must still see every imported row at once, even those the list does not show yet.

Today `append_rows` turns off updates on the file list, builds one text row per file, hands them all to `file_list_->append_rows`, grows `records_` to match, sets a status tooltip wherever a file has a note, and turns updates back on. Switching off repaints saves drawing, but the inserts themselves still run in one event-loop turn. With many thousands of files that one turn is long enough for the window to hang visibly. The list's cells are also the only record of path, board id and board title, because `batch_plan` reads them back with `cell_text` and `row_value`. So the table cannot simply be filled later without the batch missing rows.

Making the fill faster in one pass will not be enough at 100,000 rows. Instead the window will keep its own rows as data, in a `ListedRow` vector holding number, board title, path, board id, mark, tooltip, note, and the outcome and taken-up row. `append_rows` will append every row to that vector before any of them reaches the table, so every row belongs to the window immediately. A separate `show_new_rows` will copy rows into the table in slices of 2048. It checks a `QElapsedTimer` before each slice, and once 40 ms have passed it schedules itself with `QTimer::singleShot(0, this, ...)` and returns. Tying the timer to `this` means a pending call probably goes away with the window. `shown_rows_` records how far the table has got. A `showing_scheduled_` flag stops a second import from starting its own pass while one is pending, because the pending pass will reach the new rows too. Each row stores outcome and taken-up through `unique_ptr`, since most rows have neither and the vector has to stay small.

Everything that writes to status cells now has to go through the data. `set_mark` and `set_tooltip` will update the row and touch the table only when `position < shown_rows_`. A row that is not shown yet gets its mark and tooltip when its slice is built, because each slice is built from the stored row. The callers in `start_batch`, `run_plan`, `show_row_started`, `show_network_wait` and `show_row_finished` switch to these. `show_row_started` scrolls only to a row that is already shown. `show_row_finished` keeps the current behaviour of storing the outcome and clearing the note and taken-up row.

`batch_plan` will read `rows_` rather than the table and give each row its index as position, which matches the table index once the row is shown. The pinned check in `start_batch` and `is_pin_unsure` will read the outcome from `row_at`. `offer_resume` currently calls `any_of` over all records for every unfinished journal row, which is quadratic on big lists. I'll collect the listed (batch, index) keys into a `std::set` once and look each journal row up in it.

There is one assumption here. The code takes the `first` that `file_list_->append_rows` returns to equal `shown_rows_`, so the table has to mirror `rows_` exactly. I still need to check any code that clears or removes rows from the table, because it must reset `rows_` and `shown_rows_` together with it. Numbering still restarts from "1" for each import. The header will expose `row_count` and `shown_row_count`.

Tests should append far more rows than one turn can show and check that `row_count` reports all of them at once while `shown_row_count` may be lower. After the event loop has run, every row should be shown, in order and with the right texts and note tooltips. `batch_plan` should cover rows that are not shown yet. A mark or tooltip set on an unshown row should appear once the row is shown. A second import made while a pass is pending should be shown too, without duplicate rows. Finally, `offer_resume` should still leave out journal rows that the list has already taken up.